Reading the extra properties from a PST's property-context heap copies bytes every time a heap allocation is looked up. Walking the BTH header and each B-tree node makes a fresh QByteArray for every node visited, even though these bytes are only read in place and then thrown away. On large mailboxes with many messages this is wasted allocation and copying on a hot path. The lookups should read heap data where it already lives in the loaded blocks. A copy should be made only when a property value is actually handed back to the caller. Results must not change.

Today `alloc` resolves a heap ID to a block and slot, checks the page map bounds, and then sets its `QByteArray&` out-parameter to `b.mid(begin, end - begin)`. That is a fresh QByteArray. It is called from the setup code that reads the BTH header, from the node walk, which runs up to `kMaxBthNodes` times, and from the heap-value path of the value lookup. Only that last caller hands the bytes onward. The BTH header and the nodes are parsed with `le16`/`le32`/`le64` and then dropped, so every visit pays for a copy it does not need.

I'll have `alloc` output a `QByteArrayView` sliced from the block: `QByteArrayView(b).sliced(begin, end - begin)`. The view points into `m_blocks`, which the object owns and which stays in place while these calls run, so the view cannot outlive its storage within a lookup. The bounds check `begin > end || end > b.size()` runs before slicing, so `sliced` always gets a valid range. For the little-endian readers to accept views, `le16`, `le32` and `le64` take `QByteArrayView` instead of `const QByteArray&`. Existing callers that pass a QByteArray still work through the implicit conversion. I also add the `<QByteArrayView>` include.

The one place where bytes escape is the value lookup. When `(hnid & 0x1F) == 0`, it used to return `alloc(hnid, out)` directly. Now it allocates into a local view and copies with `toByteArray()` only on success. A failed `alloc` still returns false. It can leave `out` empty because `out.clear()` already ran at the top. The subnode path keeps filling a QByteArray as before, since that data is assembled from a data tree, not sliced from one block. I could have changed `alloc` to return copies only on demand through a flag. A view is simpler, though, and makes the ownership clear: callers that keep the data must copy it.

Behaviour should be identical, so the existing extra-properties tests must still pass unchanged. These are the header check on the BTH (`0xB5`, key size 2, value size 6), the skip of broken branches when `alloc` fails in the walk, and empty results for hnid 0. A useful regression test reads a heap-resident value, such as a short string, and checks that its bytes match exactly. It should also cover a heap ID whose slot end runs past the block, to confirm it is still rejected and does not produce an out-of-range view.